The main frame keeps a member field that caches the tab-row height, plus a private helper, only so that its two notebooks can share one measured height. This is needless frame state. The two notebooks should get the same fixed tab height with less bookkeeping in the frame class.

Right now i_FixTabHeight measures the tab row once, through the art provider's GetBestTabCtrlSize with a one-page "X" array, and keeps the result in m_tabRowHeight. Every later notebook gets the cached value. The only reason for the cache is to avoid a second measurement. The height depends on the font and not on the captions, and both notebooks are created by the frame. So the left notebook already holds the answer after SetTabCtrlHeight. The right notebook can copy it with GetTabCtrlHeight, and the member is not needed.

I will move the measurement into a free function, i_TabRowHeight, in the implementation file. I will drop i_FixTabHeight and m_tabRowHeight from the class. The right-notebook code now depends on m_leftTabs existing first, so I still need to confirm that i_CreateLeftWndTabs always runs before i_CreateRightWndTabsBar. A test should check that both notebooks report the same non-zero tab control height.